Today any request for the page's index kicks off the early Git reads, even when another site's page only asks for the address, for instance as an image. Only a real page load by the user should set Git to work: a typed navigation, a reload, or a link followed within the page's own site.

In `run_serve_face`, the catch-all `server.Get` handler maps an empty path to "index.html". Whenever the path is "index.html" it calls `page_load_reads.page_requested()`, which probably starts the early reads kept in `PageLoadReads`. The handler never looks at who is asking. So a page from some other site that names our address in an img tag or a fetch still triggers the Git work. That is wasted effort, and a third party should not be able to cause it.

I'll read the browser's fetch metadata. `Sec-Fetch-Dest` must be "document", and `Sec-Fetch-Site` must be "none" (typed or reloaded) or "same-origin". I'll put that in a small helper next to `PageLoadReads` and add it to the condition. Cross-site requests still get served as before; they just don't start reads. A request with no such headers, such as curl or an older browser, won't trigger reads either, and I accept that. Tests should cover three cases. A document request with site none or same-origin starts the reads. An image or cross-site request does not. The body is served the same either way.